The decibel ranges of Dry Volume, Wet Volume and Reverse Trigger Threshold are written out separately in the signal chain, the parameter table and the factory bank. If one copy changes, what the knob shows stops matching what is heard. They should come from one definition.

Today the signal chain has its own decibelGain helper and kGainOff threshold. It is called with the literal pairs 40/-40 for dry and 50/-40 for wet. The parameter table repeats those numbers as display and entry scales, and the bank's dryDb and wetDb helpers invert them by hand. I'll have the chain ask the shared kDryVolumeDb and kWetVolumeDb mappings for the gain instead, so the local helper and its constant go away. I prefer this to keeping a local copy of the pairs, because any local copy can drift. The cached dryGainValue and wetGainValue comparisons stay as they are.

One edge changes. The old `value < kGainOff` test let a NaN value through to pow. The shared gain tests `!(value >= kLevelOff)` and returns 0 for NaN. That is harmless. Tests should check that dry at 1.0 gives unity gain, that wet at 0.8 gives unity gain, that values below 0.0001 give exactly 0, and that the bank's dB helpers invert the same mappings.